When an import or an extraction finishes and reports success, a crash soon afterwards can still make a newly created vault, a replaced file, or an extracted copy disappear. The file data reaches the disk, but the fact that the file exists in its directory may not. Success should mean the result survives a crash. Imports run from a directory the user can write and search but not read must still complete normally.

Today the import syncs and closes the vault file before printing its summary. Replacing a file syncs the temporary file and then renames it. Extraction writes the copy and closes it without any sync at all. None of these paths syncs the directory entry, so a vault that the import has just created, or a rename that has just happened, can be lost after the command has reported success. I'm adding a directory-sync helper next to syncFile and calling it after the import closes the vault (on "."), after replaceFile, and after extraction writes its copy. Extraction also gets a syncFile, so that "[OK]" means the same thing it means on the command line.

The awkward case is a directory the user can write and search but cannot read. Opening it O_RDONLY then fails with EACCES. The file's own data is already synced by that point, so I treat EACCES as success, and any other error as a real write failure. The test should pin exactly this. It runs as uid 65534 inside a directory that gives others only write and exec permission. It expects exit status 0, the summary line "Total bytes armazenados: 1", and a vault in which a complete entry ends with "#ENTRY_END" followed by a blank line.